The test helper that builds small Windows PE images uses a struct named PeSpec, and buildPe takes a parameter called `spec`. In test code, "spec" can be misread as a test specification or an expectation, not as a description of the image to build. The helper's type and parameter should be named for what they hold: a description of the PE image. Test behaviour must stay exactly the same. The goal is a fixture that is easier to read and cannot be confused with the test's expected results.

At the moment the fixture defines a PeSpec with three fields: pe32plus, directoryCount (default 16), and resources, a vector of type-id/data pairs. buildPe(const PeSpec& spec, TreeLayout*) reads those fields to choose the optional header size (240 or 224), the machine (0x8664 or 0x14C), the optional-header magic (0x20B or 0x10B), and the data-directory offset (108 or 92). It also writes directoryCount at that offset and points the resource directory at the section. None of this logic is wrong. The issue is only the name: "spec" suggests a test expectation, while the struct actually describes the input image.

I'm renaming the struct to PeDescription and the parameter to `pe`. That way an expression like pe.pe32plus reads as "this PE is PE32+". I considered other names such as PeOptions or PeConfig. I'm not using them because the fields are facts about the image, not tuning knobs. The resourceSection helper already takes the resources vector directly, so its signature doesn't change. Every use of spec inside buildPe has to be switched to pe, including the call to resourceSection.

Because the struct lives in an anonymous namespace, only this translation unit can refer to it. Any test that builds a PeSpec literal or declares a PeSpec variable still has to be found and updated, or the file won't compile. The compiler will catch any I miss. No new test is needed. The existing tests should produce identical image bytes and still pass, which confirms the rename changed nothing in the generated data.